Looking up the names that belong to a model term can misbehave when the term number is out of range. A term of zero or less never matches, so the loop has no clean exit, and a term past the last one gets name positions beyond the model's names. It should always finish and stay within the model's names.

Today namesOfTerm starts at name 1 and, for each term, extends last while model.joins(last) holds. It then either returns or moves first to last + 1, all inside a loop with no exit condition. It relies entirely on the caller's promise that 1 <= term <= termCount. If term is zero or negative, t never equals term, so the loop only stops through integer overflow. If term is larger than the real number of terms, or nameCount is zero, it happily hands back first and last beyond nameCount.

I want a bounded loop instead. It should run while t <= term and first <= model.nameCount, record {first, last} for each term it walks, and return whatever it last recorded. For a valid term the result is unchanged. An oversized term yields the final real term. A term of zero or less, or an empty model, returns a default-constructed TermNames. I still need to check that TermNames' members get defined values in that case. Tests should cover valid terms with and without joined names, the last term, an out-of-range term, and term 0.